The echo exchange in strobe mode misbehaves when the RTS clear fails partway. RTS can be left cleared, and the failure is either lost or cuts the exchange short. The exchange also has no defined behaviour for a byte count outside the frame size. Wanted: RTS is always set again after each strobe, and any strobe failure is still reported. A count outside 1..frame size sends nothing and fails as a send error. The reply stays readable in RxBuffer.

Today `Strobe` returns a single `CommandOutcome` for the whole clear-then-set pulse. That probably means a failure to clear RTS stops the strobe before RTS is set again, leaving the line in the wrong state for the next byte, and `ExchangeStrobed` has one outcome to act on. `EchoExchange` also takes any `std::int32_t` count against a fixed-size TxBuffer, and its contract says nothing about out-of-range values. I give `Strobe` a small struct with separate `clear` and `set` results and always perform the set. I also add a `SendByte` helper so the strobed and cable paths write bytes the same way. Another option is to abort the exchange as soon as a strobe step fails, but that probably leaves the robot mid-frame with reply bytes unread. Instead I keep sending and still read the reply. I pass the first earlier `ComError` into `CheckReply` as an optional, so the reply lands in RxBuffer but the exchange still reports the failure.

The implementation needs its count check at the top of `EchoExchange` (0, negative, and above `kFrameSize` all send nothing). Callers of the old `Strobe` and `CheckReply` also need updating. Tests with a fake port should pin down four things: set is called after a failed clear; the result is a failure even when the reply arrives; out-of-range counts write nothing and yield a send error; and RxBuffer holds the reply.